The profile tool cannot handle profiles meant for the sensor's LOGON=LINUX or LOGON=WINDOWS option, where PRTG supplies user and password. "check" rejects such a profile for missing User and Password lines, and "new" always demands a user and asks for a password. The checker should support that case, selected by the user with a --logon option on both commands. It should also explain more of what goes wrong: values with trailing blanks, keys the sensor does not recognise (with the correct spelling), and fields that are absent rather than too short. When a password fails, it should tell apart a correct stored value in the wrong place from clear text.

Today Check reads the profile with ReadProfile and then always requires a user and a password. It reports the password as invalid with a single hint that assumes clear text. After the verdict it reopens the file and runs PrintColumnHints, which prints directly to stdout and covers only two cases. One is a non-blank character 13. The other is a value starting past column 14. Lines with unknown keys are skipped silently. A field whose line is missing shows up only as "shorter than N characters", which sends the user looking in the wrong place. New requires --user, always calls ReadStoredPassword and writes all 11 keys.

The central need is a LOGON mode. For check, I take a trailing --logon argument. In that mode the User and Password lines are displayed as "not used", the UserMissing and PasswordMissing checks are skipped, and the length checks for indices kUserKey and kPasswordKey are skipped too. I reset passwordFault to None unless it is Unreadable: a bad stored password cannot matter when the sensor ignores it, but an unreadable file still does. For new, --logon makes --user an error rather than silently ignoring it. It also drops the user requirement and length check, skips the password prompt, and leaves both lines out of the output, so the profile cannot be mistaken for a complete one.

The line scan has to run before the verdict now, because its results feed the fault explanations. Knowing whether a key's line exists lets "missing (no line with this key)" replace the misleading "shorter than". Having the password line's value as the author meant it lets me unscramble that value and say "right value, wrong column" or "remove the trailing blanks" instead of "wrong password". So I turn PrintColumnHints into ReviewLines, which collects results into a LineReview struct. Hints go into a string that is printed at the end, keeping the old output position. Reading the file twice is simpler than threading this through ReadProfile, which is the sensor's own reader and should stay as it is. Field problems come from FieldLengthProblem into FixedText buffers, instead of the old boolean-plus-reconstruction approach. That helper probably lives with the profile code and needs a look there.

Several edge cases need care. Unknown keys are detected only for key-like lines: a colon within the first 14 characters, with a letter first. Comments and values are therefore not flagged. The correct spelling is suggested by comparing lower-cased letters only, so "sysnr......:" matches "Sysnr.....:". A line of exactly 13 characters with a non-blank character 13 still gets the separator hint, and its value starts at column 13 in my accounting. A value made only of blanks counts as empty and gets no column hint. Trailing blanks are reported because the sensor keeps them as part of the value. Unscrambled password text is wiped right after the test.

One further hint helps the common mistake. A profile with neither User nor Password line, checked without --logon, gets a note that it looks like a LOGON profile, and suggests rerunning the check with --logon. The main argument parsing must accept argc 4 only when the fourth argument is --logon, and the usage texts describe the new mode.

Tests should pin down the following. check --logon accepts a profile without User and Password lines, and without --logon the same profile is rejected with the hint. A profile whose valid scrambled password sits in column 15 gets the wrong-column explanation, and a clear-text password still gets the clear-text explanation. A trailing blank is reported. A misspelled key is reported as unknown with the right key named, and its field is reported as missing. new --logon --user is refused, and new --logon writes nine lines and does not read stdin.